The ClientHooks test that checks only a client's own requests run the after-hooks waits for a specific log message saying an unrequested bind was ignored. That couples the test to log wording rather than behaviour. It should check the actual guarantee: no hooks run for answers the client never asked for.

The test currently sends an unrequested bind ack and unbind from the fake server, then waits for the served log to contain "that was not asked for, ignored" before doing a second useAndRelease. That wait only proves a particular message was written. It does not prove that no after-hook ran. If the wording changes or the log line goes away, the test breaks even though behaviour is fine. I'd rather rely on ordering. Answers on one connection are handled in order, so when useAndRelease(once + once) sees its real answers processed, the stray bind and unbind have already been dealt with. Any hook they wrongly triggered would show up in the journal between the first and second rounds.

So I drop the waitUntil on the log message and its streamed diagnostic. I rewrite the comments to say the server binds and releases unasked, and to explain why the journal check of the second round covers this. The assertion that matters is probably that useAndRelease compares the journal exactly, so extra hook entries fail it. That still needs a look to confirm it checks strictly rather than by containment.